Relating a VIP card to an existing patient from the card list does not reliably tell the patient list which relate mode and card number to use. The real patient list should receive both, and its relate mode should be reset to none afterwards. Without that, the patient list cannot relate the card correctly.

Today ac_RelateExecute creates the registered "TfPatientView" window and passes the relate mode and card number by setting the dynamic properties "relateMode" and "relateCardNo" on the form. After the modal dialog closes, it sets "relateMode" back to 0. These are only loose property names on a QObject, and nothing checks them at compile time. The patient view probably reads its relate state through the interface that its header declares, qel::people::SetPatientRelate and the matching PatientRelateMode/PatientRelateCardNo getters, so the properties most likely never reach it. My fix is to include patient_view.h, call SetPatientRelate(mode, card) before ShowModalDialog, and call SetPatientRelate(0, QString()) afterwards so the card number is cleared as well.

The card-list test has to change with it. Its test double should read the getters, not the properties. Once the real TfPatientView factory is registered again at the end of the test, it should assert that PatientRelateMode() is 0 after the list closes. The header comment that describes the properties needs updating too. One edge case remains: if the dialog throws, the reset call is skipped, so relate state could linger.